The code's two year digits for a birth year before Christ, such as -44, are neither documented nor covered by any test. Such a year should give the two digits after its minus sign, like "44", and this should be stated and kept from regressing.

CalcoloCodFis already builds the year part by passing qAbs(dataNascita.year()) % 100 to aggiungiDueCifre. For -44 that yields 44 rather than a negative remainder, so the output is probably right today. The comment only speaks of "the last two digits of the year as written with at least four". It does not say what happens with a negative year, so a later cleanup could drop the qAbs and let a negative value reach aggiungiDueCifre without anyone noticing. I don't need to change the behaviour. I'll extend the comment to say that a year before Christ writes its digits after the minus sign.

To pin this down, I'll add a row to tst_CodiceFiscale::gruppi_data next to the year-999 case, using ROSSI, MARIO and QDate(-44, 3, 15). The expected result is "RSS MRA 44C15". March maps to C and the day stays 15, so the row checks the year digits without disturbing the month or day handling.